Documents whose style or colour text never gets its closing "}" take hours to open, because the unclosed text runs over every later token. They should open in time linear in their length. A regression test for this must fail cleanly rather than stall the whole test run if the problem comes back.

The style table already finds earlier equal styles through a hash key built from the face name and the fields, so equality is not the slow part. The slow part is that an unclosed style or colour text gets read afresh for each token it runs over, which is quadratic. I will fix that in the reader by looking short style texts up by their text and by splitting the face name from the fields, so that KIRI::kirjatuubiOsa can return a view.

The test feeds documents with 300000 unclosed "{F" or "{E" tokens. It checks that the last style wins, that the style table stays small, and that the highlight colour is right. If the fix regresses, that test would simply hang, so I am adding a HangGuard to the shared test-support header. It starts a thread that waits on a condition variable with a timeout and aborts with a message if the guarded scope has not ended. The destructor sets a flag under the mutex, notifies, and joins, and the copy constructor and copy assignment are deleted. The generous 300-second limit means it guards only against a hang and does not measure speed.